The book benchmark reports only the process's peak resident memory since start-up. Everything loaded earlier (the main window, the seeding of the vouchers) is mixed into the "book on screen" figure, so it cannot show what the grids themselves cost. That matters now that grid cells are stored packed and we want to see the saving. The benchmark helpers should also be able to report resident memory now and a peak measured from a chosen moment. Where the system cannot reset that peak, the helpers should say so.

Today the benchmark header has one memory probe. MemoriaMaximaMiB reads ru_maxrss from getrusage, and that value only grows for the life of the process. Any figure printed after the seeding therefore carries the seeding's high-water mark, and the benchmark cannot give a per-voucher cost for the book on screen. The benchmark wants two things: a baseline taken just before the grids are shown, and a peak that starts from that baseline.

On Linux both come from /proc/self/status. VmRSS is the current resident set and VmHWM is its high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I add a small reader that scans the status file for a line with a given prefix and returns its kB value in MiB. It returns 0 when the file or the line is missing, so callers can treat 0 as "unknown". A separate reset function returns false when clear_refs cannot be opened, when fputs fails, or when fclose fails. Kernels without that support, or restricted environments, therefore degrade to a clear message rather than a wrong number. getrusage cannot be reset, so I keep MemoriaMaximaMiB for the whole-run figures and add rather than replace. The prefix match needs the colon included, and I add <cstring> for strlen and strncmp.

The benchmark then takes the baseline after the window is loaded and freed memory is returned. It resets the peak, shows both grids, and prints the base, the peak and (pico − antes) bytes per voucher. It falls back to a message when the reset failed or the baseline reads 0. A check should confirm that the peak after a reset is at least the baseline and drops below the getrusage maximum once an earlier spike is excluded.